Today the guard against running the program twice only looks at the user's runtime folder. A second copy started with a different runtime folder, such as another user, another session or another environment, is let through and opens the same database as the first. Two instances can then write to one database file at the same time. What's wanted is that any second start on the same database is refused with the usual "already running" message and touches nothing. Once the first instance ends, or restarts itself after a restore, the database must be free to start again.

Right now TSingleInstance is built from the runtime lock folder alone, and ProgramMain asks it for the lock before doing anything else. The existing test covers two starts that share that folder. Nothing ties the lock to the database in the executable's folder, which is what actually needs protecting. Since the runtime folder depends on who starts the program and how, two processes with different folders never see each other's lock.

I want to keep the runtime lock and also take a second lock on a file beside the database, tavolin.db.lock in the exe folder, by giving TSingleInstance the exe folder as a second argument. I could move the lock to the exe folder entirely, but the runtime lock already works and the rest of the code depends on it, so adding to it is the smaller step. The order is important. If the runtime lock is taken and then the database lock is refused, the runtime lock must be released before ProgramMain shows "系统已运行！" and returns 0. Otherwise a failed start would leave it held, and the database must still not be created. Release has to drop both locks, and the restore path that calls startProgramAgain has to release both before the new process is launched.

There are edge cases. The lock file stays on disk after use, so its existence must not count as held; only a live lock should. In the test, the refused start happens inside the same process as the first holder, so the lock I use has to refuse a second handle in one process as well as one in another process. Some lock kinds are per process and would wrongly let the same process through, so this probably needs checking.

The tests should pin down several things. A holder that uses a different runtime folder makes ProgramMain refuse with the message and leave tavolin.db absent. The runtime lock is free again after that refusal. A forked child with its own runtime folder fails to acquire, and after the first holder releases, a fresh instance acquires. The restore test's probe also needs the exe folder, so it still sees both locks free when the restart begins.